The fake list data source used by the list control tests is heavier than it needs to be. Its header comment says it counts cursor calls, when it only counts the starts of a walk. It also guards and records things no test reads. Simplify it and make the description accurate, so the fake stays easy to read and trust.

Today the fake's BeginDonneeComp bumps `begins`, records `lastList` and resets the cursor. NextDonneeComp and GetDonneeComp also overwrite `lastList`. NextDonneeComp refuses to step past the end, and GetDonneeComp looks the column up with find and checks it against end. The header claims the source counts cursor calls, but only `begins` is counted. So I am rewording that comment to "counts the starts of a walk". Because of that, `lastList` should reflect only the list passed to the last Begin. Next and Get now ignore their list argument.

NextDonneeComp becomes a plain pre-increment compared to the line count. Once past the end the cursor can keep growing. That still works, because GetDonneeComp checks `m_current >= lines.size()` first and answers false. It then uses count on the column and at to read it, so a missing column still answers false. Begin on an empty table returns false.

Tests that inspect `lastList` after Next or Get probably need a look. Those that only check `begins` and the returned texts should keep passing.